The test for an entry too large to buffer only runs on POSIX builds, because it relies on an address-space limit. We also test a Windows build under Wine, and there the out-of-memory abort path goes unchecked. A 32-bit Windows program cannot hold a 3 GiB entry at all, so it should get the same coverage. The goal is that Rozuvi still aborts cleanly there and keeps the files it extracted earlier.

Today PosixRunTest.EntryBufferUnavailableAbortsKeepingEarlierFiles builds a sparse archive with a small entry followed by a 0xC0000000-byte entry. It runs rozuvi with address_space_bytes set to 1 GiB and expects exit status 1, the "Memory allocation failure extracting \big" message followed by "Rozuvi aborted.", and only "first" extracted. Under Wine the address limit doesn't constrain the Windows program, so the test can't simply run there. A 32-bit executable, though, cannot address 3 GiB anyway, so the allocation fails naturally.

I'll rename the test to RunTest. Under Wine I'll reset limits to empty. I'll skip when the exe is 64-bit, since that program probably just gets the memory and the test would prove nothing. To detect 32-bit, the helper header gains a function that reads the PE header offset at 0x3c and checks the machine field for i386 (0x014c), returning false if the read fails. The expected output needs as_printed, because the Windows build probably prints line endings or the path separator differently. The snapshot assertion stays unchanged, since earlier files must survive on both platforms.